The time plot benchmark still measures the old drawing: the literal reference draws one polyline through "visited" samples, about 2000 per paint, not through every sample of the window. The plot now takes every sample into account through a summary of the recording, so the benchmark has to follow. The literal drawing should go through every sample of the window. The large-store table should show what the first paint costs, since that paint builds the summary, and how many bytes the summary takes per sample. The "Visible Time" table should compare the summary's envelopes against envelopes computed from every sample on each paint. It should also check that both give the same picture.

Today the benchmark is built around the plot's visited samples. LiteralTimePlot walks visitedSamples() curve by curve and breaks its polylines at NaN values. The envelope-drawing subclass calls appendCurveEnvelope itself, with the cache's times and values and visitedCount(). MeasuredTimePlot reports visitedCount(). The header now exposes windowSamples(), which returns a cache with firstIndex(), lastIndex() and summary(). It also has a virtual curveEnvelope(curve, axis) that returns cache.envelope(curve, axis). So this file no longer compiles, and its descriptions ("about 2000 samples", "visited samples") are wrong.

For the literal drawing I iterate from window.firstIndex() through lastIndex() + 1. I read samples.value(curve, index) and samples.timeMs(index) from the summary. The extra index past the end yields NaN and flushes the last run, which keeps the loop shape of the old one. If firstIndex() is negative the window is empty, so I guard the curve loop on that. Otherwise the index loop would run from -1 and read garbage.

The envelope-drawing subclass should stop building its own envelope. It should call curveEnvelope(curve, axis) so it draws exactly what the program draws. That lets me add ReadEverythingTimePlot, which overrides curveEnvelope to do the obvious alternative. It copies every sample's time and value of the window and runs appendCurveEnvelope over them on each paint. It reads the times only when curve is 0, once per paint, to keep the comparison fair. Because the override ignores time gaps, it agrees with the summary only because the benchmark's data has none. I say that in its comment rather than reimplement the gap handling here. It holds its scratch vectors as members so that allocation does not dominate.

In the "Visible Time" table, each choice now also paints a second plot bound to the same store and interval with paintRuns. I print everySample's median over the repaint median, so the table states what the summary buys. The two images are compared after painting. If they differ I print a warning line before the row instead of aborting, so the numbers still come out. This comparison is the real correctness check: the summary's envelope must reproduce the brute-force one pixel for pixel. The visited-sample column becomes "samples in the window", computed from last - first + 1, or 0 when firstIndex is negative.

The large-store run needs a separate timing for the first render. That paint presumably builds the summary over the whole store, which could be far slower than steady repaints. Folding it into the 51 runs would hide it in the max. I time one render with threadMs() before paintRuns. I expose summary() on MeasuredTimePlot to print usedBytes() and allocatedBytes() per sample beside the store's own figures. I widen the header to eight columns to match.

The top comment and the large-store comment change to describe the window's samples and the new columns. I drop the claim that both paints see about 2000 samples and say instead that every sample is taken into account. What the run should pin down is the absence of "pictures differ" lines across every data case and visible time. That, plus a literal-versus-program difference image that still looks right, shows the summary is faithful before any timing counts.